Opening a note whose bytes claim UTF-16 or UTF-32 through a byte-order mark, but whose content is not really valid in that encoding, can silently change the file. Lone surrogates, or UTF-32 values beyond U+10FFFF or in the surrogate range, get through decoding, and saving the note afterwards writes different bytes. Such a note should instead be treated like any other undecodable text: loaded byte for byte, so that saving it gives back exactly what was on disk, plus any edits.

In `decodeNote`, the encoding comes from the byte-order mark, or is UTF-8 if there is none. The bytes go through a stateless `QStringDecoder`. Only when `decoder.hasError()` is true does the code fall back to Latin-1, which maps each byte to the character of that code and so round-trips exactly. The gap is that Qt's UTF-16 and UTF-32 decoders do not flag every bad input. A lone high or low surrogate is passed into the `QString` as it is. A UTF-32 unit above 0x10FFFF is turned into some other character, sometimes even into a well-formed surrogate pair. In both cases the text looks fine, but encoding it again does not give the original bytes.

I'll add two checks to the fallback condition. The first walks the decoded text and accepts a surrogate only when it is a high surrogate followed directly by a low one. That catches a trailing high surrogate and a stray low surrogate. The second cannot work on the decoded text, because the bad UTF-32 values may already have become valid pairs there. So for `Utf32LE` and `Utf32BE` only, it reads the raw bytes four at a time in the right byte order. It rejects any unit above 0x10FFFF or in 0xD800–0xDFFF, and also rejects a length that is not a multiple of 4. The mark itself, 0xFEFF, passes. I could instead re-encode the text and compare it with the input. But two narrow checks state the actual reason plainly and avoid building a second copy of the file. The surrogate check also runs on the UTF-8 path, which should be harmless.

The round-trip test wants a row with a big-endian UTF-32 mark followed by the unit 0x04010000. It should pin that the bytes come back unchanged, and that appending "Z" adds a single byte, proving the note fell back to Latin-1. A UTF-16 row with a lone surrogate would probably be worth adding too.